Writing a configuration to a device replaces two files, config.ini and then clock.txt. If the second replacement fails, the device is left with a new config.ini next to an old clock.txt. Today the user gets the same generic error window as for a failure that left the device untouched. Instead, the error window should say which file on the device is new and which is old, and should tell the user to write the configuration to the device again.

The "to device" flow writes config.ini and then clock.txt, each replaced through a temporary file and a rename. The existing test ReadOnlyConfigurationGivesTheErrorWindow pins the plain failure case: window FormErrorMessage2, advice "Проверьте отсутствие запрета записи", only the continue button, and the old config.ini left as it was. That advice is wrong once config.ini has already been renamed into place. The disk then holds a mixed state, and retrying is the only fix. The code that builds the error window probably needs to know whether an earlier file was already replaced and which file failed, so it can name both.

I'd rather not add a second kind of window. The same FormErrorMessage2 can keep its structure: the failing path goes into text 1 ("Ошибка записи в файл\n" plus the clock.txt path), and the advice in text 3 becomes "На устройстве новый файл config.ini и старый clock.txt:\nзапишите конфигурацию в устройство ещё раз". This mirrors what the save-path tests are moving to, where the window says what the disk now holds after the rename.

To test this, I seed both files with old content and install a FaultyFileSystem through ScopedFileSystem, failing the second Rename call with EIO. That call should be clock.txt's rename, though this relies on config.ini being written first with one rename per file, and that needs a look. The test then checks the window texts, that config.ini equals config::WriteText of the window's record, and that clock.txt still reads "old clock". The test file needs the FileSystem and FaultyFileSystem headers.